The international Phone No. 1 limit in the MMS checks is a hard-coded 32 that duplicates the phone1 field's width in the MMS field table. If the two disagree, a number that fits the field could be refused, or a longer one accepted. The limit should follow the field.

Today Phone1Limit returns kInternationalLimit, a local 32, whenever phoneFormat is kInternational. For domestic formats it returns kDomesticLimit per family. The MMS field table already declares phone1 with a maximum of 32. So the same number lives in two places. The table is the one that decides how many bytes the record can hold. The comment in the field table even points back to MmsChecks.h for phone1's length rule, so the two are meant to stay in step.

I'd rather not keep a second constant with a comment saying "keep equal to the table". Instead I'll look up the phone1 row once at compile time with FindField on MmsFieldTable(). Then I ask MaxFor for that row and the given family. Using the family matters if the field's maximum ever differs between families. Because FindField is evaluated in a constexpr initialiser, a misspelled key should probably fail the build, not run time, but that still needs a check. I need the MmsFields.h include. Domestic limits and the shortest-number rule stay as they are. A test should pin that Phone1Limit with the international format equals the phone1 field's maximum for each family. It should also check that a number of exactly that length passes and one byte longer is refused.